When the app is started with the hidden-start argument, its window is hidden and only the tray icon can bring it back. On a desktop with no StatusNotifier host, there is no tray icon, so the window cannot be reached at all. In that case a hidden start should leave the window minimized on the task bar, the same state a close leaves it in. Setup therefore needs to know whether a tray host exists before it decides, without the start hanging on a slow or unresponsive bus.

Right now `run` posts `host_->ready()` as soon as the signal sources are in place. Setup then hides the window whenever `started_hidden()` is true. The tray host monitor is now asked asynchronously, and until its first answer comes in it reports none. So if setup checked `fw::tray_host_available` at that point, it would read the monitor's default before the watcher has replied. A real host would look absent, and every hidden start would be shown minimized.

The fix is to hold back `ready()` until the monitor knows, with a cap. In `set_application_info` I call `tray_host_available()` early so the query starts while the application is being built. In `run`, when `tray_hosts_` exists, I start a timeout of `TrayHostMonitor::kTimeoutMs` and register `when_known` to post ready. Either path goes through a `post_ready` that uses `ready_posted_` so it fires exactly once, and it removes the pending timeout. The timeout callback clears `ready_wait_` before calling `post_ready`, so the source is never removed twice. After the main loop ends, any leftover `ready_wait_` is removed too. Without a monitor, ready is posted at once, as before. `when_known` may run its callback immediately if the answer is already in, and `post_ready` handles that case.

I could have made the watcher query synchronous instead. But the monitor was just made non-blocking, and the colour scheme portal read is being made async alongside it, so a bounded wait on ready fits better. The shell side minimizes and then shows the window when no host is available. The simulation test should pin both cases: with a host, the window stays hidden and not minimized; without one, it is visible and minimized.